The screenshot tool saves the main windows and the About box, but not the new speech program dialog. Add a capture of that dialog, with the dictation preset already applied and the fields filled in as a user sees them before pressing OK, so docs and reviews show it.

Right now Run builds each window in turn, shows it, waits with Settle(300) and writes it out with Save under a short name. The last capture is the About box, named "about", and then the application exits. The speech program dialog, TfmSpeechProgram, exists now and is reachable from the new toolbar command. It has no capture yet. An empty dialog would say little, so I want it filled with the dictation preset. I press btApplyPreset from code before showing the dialog, the same way a user would, and don't set the fields one by one. That way the picture follows whatever the preset actually fills in.

I build the dialog from the same Config as the others, inside its own scope, so it is destroyed before exit. I reset About first so that it doesn't stay open behind the new capture. The file needs the QPushButton include for click() and the dialog's header. The file is saved as "speech-program". A check could confirm that this image exists after a run.